The model-number ranges for verb groups are written out separately in several places: the search grouping table here, the group and known-model checks, and the engine. They can drift apart. I want one shared definition, so the search grouping always agrees with the rest of the program.

Today GroupeRecherche reads a local 256-entry table, kGroupesRecherche, and returns 0 for anything outside 0–255. The table gives group 1 to 6–19, 210, 220 and 224–255. It gives group 2 to 20–24, and group 3 to 1, 2 and 25–110. ModeleConnu and GroupeModele repeat the same ranges in their own conditions. Meanwhile the header gains a constexpr GroupeDuModele built from named families plus ModeleCatalogueConnu. So this table is now just a third copy. I can make GroupeRecherche delegate to GroupeDuModele and drop the table and its anonymous namespace. The function is constexpr, but with a runtime argument the lookup still runs as a few comparisons.

I check the edge cases against the table. Catalogue numbers outside 210, 220 and 224–255, such as 211, must still give 0. So must 3–5, 111–209, negatives and 256 and up. GroupeDuModele returns 0 for all of these, so behaviour holds. I must not use EstPremierGroupe here, because it takes the whole 210–255 range. A test should compare GroupeRecherche with the old table for every value from -1 to 256.